The HTML reader treats end tags case-sensitively. Because of that, `<DIV>x</div>` and `<Style>a</STYLE>` fail to close, and the writer's lower-case names do not reliably read back. End tags should match their open tags with A-Z folded, in both normal content and raw text.

Separately, some error and formatting paths can hand a null string pointer into formatted messages, for example nil element or attribute rows, a missing token past the end, or a missing path. These should always be empty strings instead.

Today `html_parse_tag_close` and the raw-text branch of `html_parse` compare the closing name with `string_equal`. That comparison is exact, while the element rows are looked up with A-Z folded. So `<DIV>` opens fine but `</div>` reports a mismatch, and raw text like `<Style>` never sees its end. I'll switch both places to `string_match` with `MATCH_CASE_INSENSITIVE` rather than lower-casing the stored names, since the written output keeps the source spelling of attribute names and I don't want to alter node text.

The mismatch path formats `closing` into an error. When the token is past the end, `html_token_text` returns `String{}`, which has a null pointer. I'll return an empty slice at the end of the text instead, and default a null `path` to `S("")`. In this file the nil element and attribute info are zero-initialized, so their string fields are null too. I'll give them `HTML_S("")` fields so formatting a nil row is safe.

Tests should cover mixed-case closes in content and in style, plus a truncated `</style` at end of input.